Screen reader users cannot rely on the radio buttons and check boxes on our pages and dialogs. When assistive technology uses a control's toggle action, the mark flips on screen, but the program often does not act on it. Nothing is written to the settings, no refusal is shown when locked, and dependent controls do not update. Operating a control through the accessibility bus must do exactly what a mouse click does, on every page and dialog, whether locked or logged in. It must also not produce extra or spurious messages.

Today the settings page wires its controls to click signals. The holiday choice uses idClicked on the button group, and the four system check boxes use QCheckBox::clicked. A screen reader's toggle action on a checkable button probably flips the checked state without emitting clicked. So a toggled "daily shutdown" box shows checked, but OnDailyShutdownClicked never runs. The setting is not stored, the time edit stays disabled, and a locked session gets no refusal. The today page's mode buttons and probably the holiday, program, item-editor, template and login pages have the same pattern. Each of them still needs a look.

The fix is to react to the checked state changing rather than to the click. I'll add small helpers, OnToggled for a single box and OnIdChecked for a button group, and route the handlers through them. The check-box handlers are renamed from ...Clicked to ...Changed, because they now answer a state change from any source. I prefer this to intercepting the accessible action separately. It keeps one path for mouse, keyboard and assistive tech, so nothing can drift apart.

Reacting to toggled has a catch: our own setChecked calls now fire the handlers too. ShowView sets every control from the console's view, and a refused choice while locked is undone by setting the old state back. Both must happen quietly, so I'll add SetCheckedQuietly and use it wherever the view is pushed into the controls. Otherwise restoring a state would be taken for a fresh choice, giving a second refusal message or writing the value back.

Start-up also interferes. SettingsConsole::Init returns a message when it cannot renew the autostart entry under the edit check, and OnInitDialog shows it. With locked pages made afresh, that notice would mix into what an operation produces. I'll make Init renew the entry only while the settings are open and otherwise leave it alone without a word, and drop the notice. The console tests follow this. I'll also extend their guarded-choice test so that every choice, including SetHolidayAction, is undone both when locked and when setup.ini is unwritable, with the matching message. For the unwritable case that message is kSettingNotStoredMessage.

There are edge cases. Disabled controls should ignore both paths alike. A checked radio button in an exclusive group cannot be toggled off by either path. An index past a page's checkable buttons does nothing in both runs, and the comparison still holds. The holiday group is made non-exclusive while the view is shown, so a stored value beyond the three buttons leaves none checked, and that must stay quiet.

The test builds each of the six pages fresh, both unlocked and with usePassword set. For each checkable button up to the twelfth, it operates the button once by accessible toggle and once by click. It then compares the messages, the settings written, and every widget's accessible name, value, checked state and enabled state. For CSubDialog pages it calls CreatePage with m_nIDD first, which should do nothing because the page is already made. It also asserts at most one message per operation, which catches a restored state being taken for a choice. I'll also change the today page test to press the manual button by accessible toggle and still expect the not-logged-in refusal.